The vehicle edit form's header declares its own helpers in PascalCase (SetPicker, ShowAndSave, TrySave, ShowDeleteRefusal). That clashes with the lowerCamel style the Qt code around them uses. They should follow that convention so the codebase reads consistently, and behaviour must not change.

TAutoEditForm mixes two naming styles. Members that mirror form events, such as Button1Click, DateTimePicker1Change, NewRecord and EditRecord, keep their PascalCase names. The helpers we wrote ourselves, SetPicker, ShowAndSave, TrySave and the static ShowDeleteRefusal, also use PascalCase, so they look like event handlers when they aren't. The main form's builders (createActions, createPages, createListTab) and the record dialog's helpers (arrangeTabOrder, findNumberInput, execute) are getting the same lowerCamel treatment alongside this, so renaming these four keeps the forms consistent.

I'm leaving the event-style names alone, since those are the ones that track component events. The renames here are setPicker, showAndSave, trySave and showDeleteRefusal. Every definition and call site in the form's source has to follow: NewRecord, EditRecord, the save loop, Button1Click and DelRecord. showDeleteRefusal is public and static, so I'll grep for callers outside the form. It's a pure rename, so a clean build plus the existing insert, edit and delete-refusal tests is enough to pin it down.